Highlights, redactions and text are burned into the screenshot's pixels as soon as they are drawn. After that they cannot be picked up again: a misplaced highlight cannot be moved, a typo in a caption cannot be fixed, and a colour or size cannot be changed. The only way back is undo, which throws away everything since. Annotations should stay live objects over the picture. They should be selectable, movable and restylable, and text should be editable again by double-clicking it, with undo still working. A redaction must still hide what lies under it in every picture that leaves the editor.

Today EditorCore holds a single m_picture. Every tool change goes through Commit or CommitPixels. Commit opens a working copy and traces which area the draw call touched. It then builds an UndoStep from a PixelPatch of that area, or from the whole previous picture, and swaps in the new picture through ReplacePicture. MarkTool paints highlights and pixelation straight into the pixels, and TextTool calls work.Text. Crop pushes the whole old picture, and Undo rebuilds from the patch. Once a mark is drawn it is just pixels, so there is nothing left to select or restyle. That is the root of the problem, not any one tool.

I want the editor to hold a marked picture instead, kept in m_marked. It holds the base pixels, a list of marks and its own undo history. A selection object works on it: it handles pressing, dragging and releasing on a mark, gives the handle points, applies colour, strength and text size, and runs undo. MarkTool and TextTool then call AddMark with a HighlightMark, RedactionMark or TextMark, and the new mark is selected at once. Redaction becomes a mark that hides whatever is beneath it wherever it sits, so the flattened output still never shows what was under it. Commit stays for tools that really do paint pixels. It now builds its working picture from m_marked.Pixels() and writes back only the touched rectangle. If that rectangle's size does not match what was read back, it tells the user it failed and changes nothing.

I could keep replacing the whole view picture on every change, but with marks being dragged that would flatten and rebuild a full picture on every mouse move. Instead the picture handed to ReplacePicture is shown as it is until the first change. After that, ShowChanges paints only the changed areas into the view through a new IEditorWindow::ChangePicture. Each area is clipped to the picture, and the text being edited is left out. Only a resize, from a crop or an undone crop, rebuilds the whole view picture and scrolls back to the origin. Picture() flattens lazily and caches the result in m_made until the change count moves.

Several edge cases need care. If the loaded picture's pixels cannot be read, I report the failure and treat it as having no picture. A text edit that is open has to end before a replace, crop, undo or new press. Crop and undo keep what was typed, while replacing the picture drops it. A double-click only opens an edit when no tool is active and a text lies under the point. The press that came with that double-click must be released so the field gets the mouse. Return keeps the typed text and Escape restores the old text. Typing nothing removes the mark. A press goes to the selection when no tool is chosen, or when the tool is idle and the press lands on the selected mark. Any other press deselects first. A selected mark may be dragged partly off the picture, so selection points go through ToPicture unclamped. Keys reach the selection only when no tool consumed them and the mouse is up. Handles are not drawn while text is being edited.

Other code has to follow. The constructor takes an ITextRasteriser for TextMark. BeginText gains the initial text. The fake window keeps its own pixel copy, so CopyFromView reflects painted changes. The editor tests read pixels by flattening the marked picture.

Tests should pin down several things. A redaction, highlight or text mark appears in the flattened output, and a redaction still hides what is beneath it. Moving a mark repaints only the areas that changed, which the fake's changedPixels count can show. Undo brings back a mark selected. Double-click editing replaces, keeps or removes the text as expected. A crop resets scrolling and lays the view out again.